The SMS conversation reader and its generation tests are out of step with the project's clang-format style. Running the formatter over these files rewrites several spots: lines that run past the column limit, a `switch` whose `case` labels sit flush with the `switch` keyword, and hand-aligned tables and lambdas that the tool would lay out differently. This makes every formatter run produce unrelated noise, and it hides real edits in review. I want both files to be exactly what the formatter produces, with no change in behaviour. Formatting should stop being a source of churn here.

The reader code does not do anything wrong. The problem is purely layout. Several statements are written as single long lines: the `push_back` of a new participant in `participantOf`, the service fallback in `readRows`, and the `whom = shownName(...)` assignment in `eventOf`. These run past the column limit the formatter enforces. Other spots were wrapped by hand in a way the formatter would not choose: the `reactionKinds` table, the two `stable_sort` calls with their comparator lambdas, the ternary for `handleExpression_`, the warning string in `load`, and the `make_unique` in `openSmsConversations`. The `switch` in `eventOf` also keeps its `case` labels at the same indent as `switch`, while the configured style indents them one level.

The cause is probably that these lines were written or edited without running the formatter, or before the current configuration was in place. So the right fix is to let the formatter decide. Re-wrapping by eye could easily land on yet another layout the tool disagrees with. I run clang-format on the file and accept its output as it is, rather than tweaking the configuration to fit the existing code. The configuration is shared across the project, and bending it for one file would shift formatting everywhere else.

I have to make sure nothing but whitespace and line breaks moves. The risky places are string literals and the comparator lambdas. The warning in `load` is two adjacent literals that concatenate, so splitting them differently across lines keeps the same text. The group-name event uses `\xE2\x80\x9C` escapes, and those must stay byte-for-byte identical. The `reactionKinds` entries, including the empty emoji for "emoji", keep their order, so `reactionKindCount` and any index-based lookup are unaffected. The `stable_sort` comparators still order by `sortDate` only, so ties keep their insertion order as before. The case bodies in `eventOf`, including the `action == 1` and `action == 2` branches and the default text, are only re-indented.

The test file for the SMS generations needs the same treatment, or the formatter will still complain about it. There, the formatter joins the last two strings of the `withChats` initializer onto one line. It also reflows `INSTANTIATE_TEST_SUITE_P`, putting the suite name on the macro line and breaking the longer `Case` initializers one field per line. That reads worse than the hand layout, but I accept it rather than adding `// clang-format off` guards. The same cases, in the same order, with the same expected strings and last-minute values, must survive untouched, since they are what the test actually checks. Other sources in the project may have the same drift. That still needs a look, but it belongs in its own pass.

For verification there is no new behaviour to pin down. The existing generation suite covers every reader path touched here: messages-only, grouped, seconds, nanoseconds, attributed bodies, and the WAL-with-log case. It should keep passing unchanged. The meaningful check is that running clang-format again over both files produces no further edits, showing that they are now stable under the tool.

If a later formatter upgrade changes its choices, the same thing will recur. The remedy then is another mechanical pass, not hand edits.